The navigation's input, label and progress modes are plain integers, so code and tests set and check them with bare 0s and 1s. A reader has to remember that 1 means recording, hidden labels or one move at a time, and nothing stops a mode value from being passed to the wrong setter. I want each mode to have its own named values everywhere it is set or read, including these practice-run tests. The saved settings file should keep its 0/1 format.

Today the practice-run tests call `SetInputMode(1)` and `SetProgressMode(0)`. They compare `LabelMode()`, `ProgressMode()` and `InputMode()` against 0 or 1. The asserted behaviour is correct: ending a practice restores the labels and the progress mode, and a user's recording mode survives a practice without adding a record (the store stays at 8 records). The assertions just don't say it. Anyone can write `SetLabelMode(5)`, and a progress value fits an input setter without complaint.

I'll give each mode a scoped enum: `EInputMode` with Display/Record, `ELabelMode` with Shown/Hidden, and `EProgressMode` with ToBranch/OneMove. The setters and getters will take and return those types. I prefer separate enum classes to named int constants because the compiler then rejects a mode of one kind passed where another is expected, and a stray integer no longer compiles. The cost is that every caller must change: the menu actions, the fuzzer (which turns `arg & 1` into a progress mode), the renderer and main-window tests, and these practice tests.

The edge is the settings file, which still stores integers. I need explicit conversion both ways where the file is read and written. How out-of-range stored values map onto the two enumerators needs a deliberate rule, and the main-window test for saved modes has to pin it. In this file, the tests should state in enum terms that ending a practice gives back shown labels and to-branch progress, and that a user's Record mode is kept.